While a recording runs there is no way to hear what has already been taken. To check a take you have to stop, leave the recorder and play the file, which is awkward for long sessions. The recorder should act like the second head of a tape deck. A key plays back what is already in the file, and other keys move a separate play position back or forward a second, or to the start or end. The recording must never lose input or be moved because of playback. A slow disk may cause a gap in what you hear, never in what is recorded.

Today the recorder has a capture thread filling a ring, and the caller's thread empties that ring to disk. RecordKey offers only Pause and Stop, and RecordDisplay carries only the recording counter, meters, the paused flag and free space. Nothing in the request names a play device. Adding playback means the key vocabulary, the display, the observer and the request all have to grow. The header comment should also describe the new arrangement and the rule that the capture thread and the disk writer never wait on the play device.

The obvious shortcut is to reuse the recording counter for playback and write to the play device from the disk loop. I won't do that. A blocking write to the play device would stall the disk writer, the capture ring would back up, and an overrun would lose input. Instead the play keys move a separate play counter, and Rewind and friends never touch the recording position. The caller's thread reads the file into a small ring between disk writes. A thread of its own feeds those buffers to the play device at the device's pace. If the disk stalls, playback starves and you hear a gap, and the recording is untouched. The play buffers are taken when playback starts, not at the recorder's start.

On the interface side, RecordKey becomes Play (which also toggles playback off), Rewind and Forward by one second, ToStart and ToEnd. Forward clamps at the end of the file, and ToEnd goes to the last frame. RecordDisplay gains a playing flag and a playPosition that stays -1 until a play key is used. The observer gets Playback(on/off) for start and end, whether the end comes from end of file, the key, or a reported failure. It also gets BeforeMessage, so a front end drawing a counter line on the terminal can clear it before a warning goes through the UserInterface mid-recording. RecordRequest gets a playDevice pointer and its name. With no device, Play answers "No playing device available." I'll refuse playback when fewer than kPlayBackMinimumFrames (100) frames remain after the counter, so pressing Play at the very end does nothing odd.

The command-line front end maps l to Play, the arrow keys and Home/End (or , . < >) to the moves. It shows "Playing" or "Play at" before the meters and opens the play device only when keys are active.

Tests should use fake devices and a scripted key sequence. They should pin that the take is still the input byte for byte, and that the play device receives exactly the file's frames from the chosen counter with nothing skipped or repeated. Cases should cover Play at the take's start, ToEnd then Rewind, Forward past the end clamping, and Rewind at the start staying at zero. An ALSA-level test with a paced capture should check the same with real PCMs.